The emoticon key table in makeInput is split over two lines with hand-padded spacing to line up columns. That alignment does not match the rest of the file's formatting and is awkward to maintain. The array should read as plain, consistently formatted code with no change in behaviour.

makeInput builds the test input. It fills a keys array with ten emoticon tokens, from "[微笑]" through "[花]", and then adds one entry per key to in.expres, with a gif URL and a 24×24 size. The array literal is currently wrapped across two lines. Extra spaces after the shorter CJK tokens pad them into columns. The alignment probably came from a formatter that counts bytes or display width differently for multibyte characters, so the padding looks arbitrary and shifts whenever the formatting tool changes.

I am putting the initializer on one line with single spaces between elements. This is purely a whitespace change. I am not reordering or adding anything, because the order and count of keys decide what ends up in expres, and anything that checks the expression list probably depends on that. The loop over users and the events entries stay untouched. No test is needed beyond confirming the file still builds and produces the same ten entries in the same order.